The photo storage library sits under a vague "photo" include path and namespace. Next to the photo_editor library, it is unclear which code stores photos and which edits them. The storage code should be named as the store, so benches, tools and tests say what they depend on.

This bench includes its photo store headers from vesk/photo/ and builds a photo::CPicture, configured with photo::UsePhotoTable, in RunStore. The name "photo" says nothing about what the library does, and it reads badly next to vesk::photo_editor. Renaming the headers' folder and the namespace to photo_store fixes that in one move. I am not adding an alias or forwarding headers, because a second name for the same code would leave the vagueness in place. So every user has to follow at the same time: the other benches, the editor driver header with its RunEditorSession signature, the host's PhotoStoreSession and options, the CPicture unit tests whose namespace becomes vesk::photo_store::testing, and the editor smoke test. That smoke test also has to refer to frmPhoto under vesk::photo_editor.

Behaviour should not change. RunStore still sets SaveAsFile and PhotosFolder and calls Init the same way. No new test is needed. The proof is that everything builds, the existing CPicture tests still pass, and a search finds no vesk/photo/ include or photo:: qualifier left anywhere. CMake include paths probably need a look too.